The street-merging test over the OSM network only checks loosely. It confirms that every piece ends up in exactly one joined object and that there are fewer than a third as many objects as pieces. A merge that joins too little or too much would still pass, as long as it stays within that ratio. I want the test to state exactly how many joined objects each street should give, worked out from the file's own ways. It should also cover a road found by its reference, and the text search should use the reference as it is written in the data.

Today PiecesOfAStreetAreJoined runs a merged Find for "Hjalmar Brantingsgatan", "Lundbyleden" and "Ullevigatan". It adds up the `_merged` counts and compares the sum with ScanForText. Then it only asserts that `found.size() * 3` is less than the number of pieces. The comment admits the outcome is vague: "a handful of objects". A merge that wrongly links two separate carriageways, or fails to link two pieces that meet, would still pass. To pin the merge down, I need an exact expected group count per street, and that count should come from the raw ways, not from the merge code itself. Otherwise the test would just agree with whatever the merge does.

So I'll write a small independent model in the anonymous namespace. It collects the OsmNetworkWays whose ids the scan found and runs a union-find over them. Two lines join when they share a point and sit on the same layer. They must also have the same route type (OsmRouteType of the highway tag) and either the same name or the same reference. An empty name or ref must not count as a match, or every unnamed piece at a junction would fuse. Areas join nothing, so only non-area ways contribute points, and for a line the points are `rings[0]`.

The subtle part is what "share a point" means. The merge works on map coordinates, not degrees. I'll project each vertex with `Network().Projection()->Project` and round with `std::llround`, which needs `<cmath>` and the projection header. Keying a map on the rounded pair then gives, for each point, the ways passing through it. Looping over all pairs at a point also pairs a way with itself, which is harmless in a union-find. Path halving in the root lookup keeps it cheap.

Union-find joins transitively. If A meets B by name and B meets C by reference, all three land in one group. I believe that is how the merge behaves, but I still need to confirm it against the merge code before trusting the equality. The new assertion compares `found.size()` with this group count. The existing piece-sum check and the `* 3` bound stay as they are.

To exercise the reference branch, I'll add "O 519" to the streets, since it is probably a ref rather than a name. The `* 3` bound then has to hold for it too, which I need to check. In TextAndLayersFindWhatAScanFinds, "E6" probably does not match how the reference is written in the file, so the search should use "E 6". That way the scan and the search compare on text that actually occurs. Separately, the condition filter in FindHelper dereferences the object before testing it, so a database handing over a null object breaks a conditioned search. The filter should let a null through to the collector, and a test with a database that yields null first should still find the one object.

The test should pin down three things for every street, including the ref case: each piece is counted once, the number of joined objects equals the touching-group count, and the loose ratio still holds.